Adding many single-chunk documents from arrays, such as the Python add_arrays path with one text and one embedding row per id, is slow. Every text gets copied into a std::string, every embedding row gets copied into its own vector, and all indexing work runs serially on one thread per row. Bulk loads of large embedding matrices should run much faster. Chunk ids, validation and errors must stay exactly as they are now, including stopping at the first bad row with the earlier rows kept.

Today add_arrays copies each text into a std::string and each matrix row into a ChunkInput embedding. It then calls upsert_document once per row under reserve_chunks and stops at the first error. Each call does the whole job in sequence: corpus bookkeeping, keyword indexing, normalisation and encoding into the vector store. The per-row allocations and copies are avoidable, and the keyword index and vector store updates don't have to block the corpus update of the next row.

I'll give ExactVectorIndex an entry point that takes spans of documents and string_view texts plus a flat embeddings pointer with a column count. It returns the chunk ids added so far and an optional error, so the binding can take views into the str objects, which text_items keeps alive. On one thread the corpus takes the rows one by one while a second thread updates the keyword index and the vector store behind it. For that second side I need a batched push into EncodedVectorStore, batched normalisation that matches the single-row form bit for bit, and truncate_rows to drop rows that get written past a failure. Tests should pin down ids and errors identical to per-row upsert_document calls, a failure partway through that leaves only the earlier rows, and bitwise equality of the normalisation across full groups of eight, a tail, and zero, NaN, infinite and subnormal rows.